Stopping a device that is flashing should take effect at once. Today, Stop (a row's own Stop or Stop All) first goes through script writing and the image path check, so an error box can appear and hold a flashing tool running until someone closes it. A stop should never wait on a dialog. A log that cannot be opened or fully written should also be reported clearly, once per job, in the debug output.

At present runOrStopDevice treats run and stop on one path. It reads the device mode, calls generateScript, which may open an error box with its own event loop, and only then checks hasJob to decide whether to start or stop. So a stop on a row with an empty or refused image path, or after another image has been chosen, can sit behind a modal box while the tool keeps flashing. I want stopping to come first: if hasJob is true, call a separate stopJob right away and return, with no script written and no path checked. stopJob looks up the row's widgets itself, so it also works when the table has been rebuilt or the job has no row; the row, if any, ends "Stopped". After the script step, the run path checks hasJob again, because a job may have started during the box's event loop.

For logs, I add reportLogFailure, which takes the port and a reason, plus a write-failure helper that reports short writes. A logFailureReported set, from which startJob removes the port, keeps each job to a single message instead of one per read. Tests should pin down that stops leave no message box open and reach jobs without rows, and that a full log disk gives exactly one debug line.